On the main screen, the menu behind the menu button works only with a pointer. A keyboard user can tab to the button but cannot reliably open the menu, move through its entries, pick one such as "Change handle", or dismiss it with Escape and land back on the button. The menu should behave like any other keyboard-reachable control. Today it locks keyboard-only users out of sign-out and handle changes.

The keyboard tests already walk focus through the main screen. Tab order reaches addButton, then dndButton, then menuButton, and an existing test checks that Escape goes back one screen except on "friends". What is missing is a check that the menu itself is usable from the keys once focus sits on its button. I want Enter and Space to open it, the arrow keys to move between its items, Enter to activate the highlighted item, and Escape to close the menu, accept the key and stop there. Escape must not fall through to the screen-level back navigation. After closing, focus should probably return to menuButton so a second press can reopen the menu.

The fix likely belongs in the menu's QML: focus handling on open, key handlers, and restoring focus on close. A test should pin down the whole sequence. Walk three Tab stops and confirm the names. Press Return and wait for menuSignOut to appear. Send Escape directly to the window and assert it is accepted. Wait for the menu to disappear. Press Space and confirm the menu reopens. Press Down twice, on the assumption that the first Down lands on the first item and the second on "Change handle", then Return. Finally assert that the view model's content property equals MainViewModel::Content::ChangeHandle, which means the test needs the MainViewModel header.